The rich edit's layout step still reports a "widest line" figure that nothing relies on. Every layout pass works it out anyway, and the header comment advertises it as part of the result. The helper that places a kept line where the window shows it is simply called "Shown", which reads like a yes/no query rather than something that returns a line. Please drop the unused figure and give that helper a name that says what it returns. Drawing, caret placement and hit-testing must behave exactly as they do now. The memo's vertical scroll bar page size is being reworked alongside this.

Layout is the one place where lines, heights and positions get decided. Today it fills a TLayoutResult with three fields: Next, Height and Widest. For each line that fits, it measures the width w with M.Width(S, E). It uses w to place right-aligned and centred lines, and it also folds w into result.Widest with std::max. The width really is needed for alignment. The running maximum is a separate job, and I have to confirm that no caller reads Widest. If none does, it is dead weight on every pass, and the header comment promises something nobody uses. Once I remove the field from the struct, the compiler will flag any reader I missed. I also want to check that all TLayoutResult initialisations move from three values to two. Otherwise a stale three-value brace initialiser would fail to compile.

The header comment on Layout needs rewording. It should say that each line is handed to Each and that the call gives back the first character that did not fit and the height used. Widths still belong in the list of things Layout decides, because the per-line positions depend on them. I'll keep measuring w, and keep the ES_RIGHT and ES_CENTER placement exactly as it is.

The rename from Shown to ShownLine is mechanical: the declaration in the class, the definition, and the three callers, CaretBox, CharFromPos and PaintWindow. I prefer renaming over adding a wrapper or an overload, because a plain noun-ish name that says it returns a TRichLine avoids confusion with any visibility flag. The function body stays the same. It copies layout_[I], shifts Top by V.Y, and scrolls sideways only lines that are not right or centred lines narrower than the view. Other code may call Shown, so I'll search for remaining uses before building.

The memo's scroll bar change travels with this. It computes nPage through PageLines(count, false) instead of count minus MaxTopLine(), probably so the page reflects the lines that fit rather than a figure derived from the maximum top line. A test should pin down that the caret box, character-from-point results and painted line positions are unchanged for left, right and centred text, including horizontally scrolled views. It should also check the vertical scroll bar's page value for short and long texts.